When a host hands the filter a NaN or infinity, even a single sample, the section's saved state becomes non-finite. From then on the channel outputs nothing but NaN, effectively going silent until the plugin is reset. The bad block itself may pass through. What is wanted is for the following block to start from a clean state, as though freshly created, and for the other stereo channel to be left alone.

Right now ProcessSection copies its local s1, s2, h1 and h2 straight back into the SectionState at the end of each call, and the stereo path does the same. Because the filter is recursive, one non-finite sample spreads into every later output. I plan to check the state once per call when it is stored, by summing the four values and testing the sum with std::isfinite. If it isn't finite, all four get zeroed. A per-sample check would cost too much in the hot loop, and the block that actually carried the NaN may still give non-finite output, which I accept. In the stereo function I check each channel's state on its own, so the clean channel keeps its memory.

The test has to pin down four things. It runs both quiet_NaN and infinity. The dirty sample shows up as non-finite in its own block. The next clean block then matches, exactly, the output of a fresh SectionState on the same input. Running a BandSection with the bad value only in the right channel, I check that states[1].s1 and h2 come out finite and that states[0].s1 is still nonzero. That guards against resetting both channels.